When setting the video mode fails, nothing checks what the player is told or what state the renderer is left in. A failed mode set should print a one-line reason to standard error and return 0. The renderer kind that was asked for should stay recorded, and every later call through the renderer dispatch should do no harm. That covers uploading, drawing, filling, presenting, suspending, filtering, reading the screen, freeing and shutting down. Both the Direct3D 9 and the OpenGL paths need this, because a machine without working video must exit cleanly, not crash or fail silently.

The dispatch tests in this file cover only the case with no renderer: every call is a no-op when nothing was ever set up. Nothing covers a `SetVideoMode` that picks a real kind and then fails part way. That state is riskier. `gRendererKind` names a backend, so calls are routed into it, but that backend has no device or context behind it. I want tests that pin down the message, the return value, and how the dispatch behaves afterwards, for both backends.

I can cause a failure on each backend without special hooks. For Direct3D 9, I make sure SDL video was never initialised, and assert `SDL_WasInit(SDL_INIT_VIDEO)` is 0 first so the precondition is explicit. The mode set then probably fails at its display query, and standard error should begin with "Video query failed: " and end with a newline. I check only the prefix, because the detail comes from SDL. For OpenGL, I set `SDL_VIDEODRIVER` to "dummy" for the test and initialise SDL video. The dummy driver probably offers no OpenGL, so the mode set itself fails. There I can compare the whole line exactly: "Video mode set failed: " plus `SDL_GetError()` plus a newline. I capture stderr with gtest's capture helpers rather than redirecting file descriptors myself.

After the Direct3D failure I run the dispatch end to end. `UploadTexture` must leave the image's pixels in place. `DrawSprite`, `FillRect`, `PresentFrame`, `SuspendRenderer` and `SetTextureFiltering` must not crash. `ReadScreen` gets a buffer of `READ_SCREEN_BYTES` filled with 0xAB and must overwrite it, so I check that the first byte comes back as 0. Then I free the image and call `ShutdownRenderer`.

Cleanup matters because these tests share process state with the others. Each test ends by setting the mode to `RENDERER_NONE`, and the OpenGL test calls `SDL_Quit`, so a later test never starts with a half-set renderer or SDL still running. The file needs `<SDL.h>` and `<string>`, and the screen-drawing test helper for `ScreenSprite`, `READ_SCREEN_BYTES` and, probably, the scoped environment variable setter.